The comments on Velk_Read_S4P_File and VelkAPPLY_SPARAM_TO_WAVEFORM in this header say what each call does on success but not what it refuses or which status it returns. A caller has to read the implementation to know which inputs fail and with what code. Each declaration's comment should state its refusals and the status for each, as the other family headers are being made to do.

Today the comment on Velk_Read_S4P_File describes only the accepted input: a Touchstone version 1 four-port file with a 50 ohm reference, and *sparam set only on success. The comment on VelkAPPLY_SPARAM_TO_WAVEFORM explains the bin spacing, the trim fraction (below 0.5) and the output file named by bit 0 of iFlags, but it names no failure. The other family headers are gaining the same kind of refusal paragraphs, so this header should match them. A comment-only change fits, because the status codes already exist and only need to be documented against each cause.

For the reader, I list a null out as Velk_ERR_PARAM_INVALID. Every file-level failure goes under Velk_ERR_FILE_READ with the offending line named: unreadable, not a Touchstone file, a non-finite value, a negative frequency, or one not above the previous frequency. For the apply call, I list null or empty records, S-parameters or outs as PARAM_INVALID. PARAM_RANGE covers non-finite samples or settings, legs of different counts, a trim of 0.5 or more, and a top frequency not above 0 Hz. Legs at different or non-positive intervals give Velk_ERR_SAMPLE_INTERVAL, and a failed allocation gives Velk_ERR_MEMORY. Before I write each item I still need to confirm it against the implementation: the exact trim boundary, whether duplicate frequencies are refused, and that the message names the line. Tests should feed each bad input and check the status, and for the reader also check that *sparam stays untouched.